Saving a file safely is tied to the record writer today. Anything that already holds a file's complete contents has to push them through a record writer just to get the atomic write and the mapping of failures to the right run-time error, or else repeat that logic. The estimator needs to write estimate files, including when the user answers Yes to saving on close or quit. A write into a missing folder must report the same error as any other save and must leave the program running. We want one shared path for writing a whole file with consistent error reporting.

Right now `RecordWriter::save` is the only place that writes a file. It opens a `QSaveFile` on the path. If the open fails, it looks at the `QFileInfo` for the path and raises `errors::permission_denied` when the file exists but is not writable, and `errors::file_access_error` otherwise. If the byte count from `write` does not match `bytes_.size()`, or if `commit()` fails, it raises `errors::device_io_error`. All of that is correct, but it only works on the writer's own `bytes_` member. Any caller that builds its bytes some other way cannot reach it.

The estimator's new estimate file code is the caller that drives this. The exit-path tests now cover answering Yes to save, then a dialog that either returns a path, returns nothing, or returns a path inside a folder that does not exist ("missing/job"). A failed save must not end the program. Those saves probably go through the same layer that raises run-time errors, so the failure needs to surface as the same error a record save would give. I don't want a second copy of the open, classify, write and commit sequence somewhere in the estimator. Two copies would drift apart, most likely in which error code a read-only or missing target produces.

There are a few ways to do this. I could make `RecordWriter` accept external bytes, but that muddies a class whose job is building records field by field. I could also expose `bytes_` and have callers construct a throwaway writer, but that is awkward and hides the intent. A free function `save_file(path, bytes)` in the same namespace is the smallest honest shape. `RecordWriter::save` becomes a one-line forward to it, so record saves keep exactly the behaviour they have now. The declaration goes in the header next to the writer, with a comment saying that it writes the whole file through `QSaveFile` and raises the describing run-time error on failure.

For edge cases, the body stays the same apart from using the parameter instead of the member. The short-write check compares against `bytes.size()`, and an empty array still writes zero bytes and commits, as it does today. Because `QSaveFile` writes to a temporary file, a failed commit leaves any existing file untouched. That matters for the "failed save" case, where the test expects that no `job.est` appears. The permission check still depends on whether the target already exists, so a missing directory falls through to `file_access_error`. The estimator side will probably want to treat that as a save that did not happen.

While I'm in this file I'll also apply the project's current formatting. The one-line function bodies in both writer and reader get expanded onto separate lines. The long `while` loops that skip blanks or chop trailing spaces and tabs get split, with their bodies on the next line. The header's `fixed` templates collapse to single lines. None of that changes logic, and I'll keep it to whitespace only so the functional part stays easy to review.

The tests should pin down several things. Record saves through `RecordWriter::save` must behave as before. The exit-path table already covers saved, cancelled and failed saves on close, and saved and cancelled on quit. Those rows check that the end call count and the loaded state follow the outcome, that `menu1_exit_after_save` is left set only when the program actually ended with a save, and that the estimate file exists only on the successful rows. A direct test of `save_file` into a nonexistent directory, checking that it raises `file_access_error`, would also be worth adding.